The engine benchmark today times only one way of running the fixed job: a single generator on one core, with CPU time taken from the calling thread alone. That tells us nothing about how the default run performs, on one thread or across a whole machine, so we cannot see what threading buys us or catch it regressing. I want the benchmark to report the single-stream run and the default run on one thread and on every hardware thread, for both geometries, with wall and CPU throughput and the usual checksums. I also want to be able to pick a single run from the command line for quick comparisons.

Right now main writes the job's input files into a folder, prints a header, and calls runBenchJob once for each geometry. It then prints one line per geometry: histories, CPU seconds, wall seconds, M histories/s per core, M/s wall, the kerma sum and the map digest. Inside runBenchJob a single LaggedFibonacciGenerator feeds runAllHistories, which writes straight into a DoseGrid. CPU time is read with CLOCK_THREAD_CPUTIME_ID. That is fine while everything runs on the calling thread, but it becomes wrong once the work is spread over worker threads.

The need is to measure the engine's run options. I give runBenchJob a BenchMode that carries singleStream and a thread count, and pass it along as RunOptions. The histories then go into a RunTally, and afterwards I round that tally onto the grid before normalising. That step sits outside the timed region, so the timings cover the histories alone. The clock moves to CLOCK_PROCESS_CPUTIME_ID so that CPU seconds include the workers' time. With that, "per core (CPU)" still means throughput per unit of CPU, and wall throughput shows the speedup.

In main I build a small table of three runs: "single" (single stream, 1 thread), "default1" (default run, 1 thread) and "defaultN" (default run, hardware_concurrency threads). hardware_concurrency can return 0, so I clamp it with std::max(1u, …). An optional second argument picks one run by key, and the default "all" runs every entry. I choose a table over three copy-pasted blocks because the key, label and mode stay together, and the filter becomes a single comparison. An unknown key simply matches nothing, so it prints the header and no results. That is a bit quiet, and I may want to reject it later. The usage comment at the top documents the arguments. Wall throughput moves ahead of CPU in the output line, since wall time is the figure that matters for a threaded run. Each line also gets the run label as a prefix so the six lines can be told apart.

Other work follows from this. The declarations in the header and both geometry implementations must take the new parameter. Since runBenchJob is declared in two inline namespaces, both definitions need the same edit. I should check whether any other caller of runAllHistories or runBenchJob still uses the old signature.

The useful test is reproducibility. The digest is a hash of the normalised maps, so repeating a mode with the same thread count should give an identical digest and kerma sum. Whether single and default1 should match each other, or whether defaultN's result should be independent of the thread count, depends on how the engine seeds its streams. I would confirm that before asserting it. It is also worth checking that the reported history count equals the requested photonCount in every mode.